The file-backed registry store hides failures. A hive file that is damaged or unreadable reads as an empty hive, so callers see missing keys and values instead of an error. A zero-byte hive is treated as damaged and then blocks every write for good. A value written under the machine Run key can also be stored while its log-in autostart entry silently fails to be written. I want a damaged hive reported as an error naming its file. I want an empty hive treated like a missing one. A Run value should either come with its log-in entry or fail and leave the previous entry as it was.

Today `Read` returns an optional. A missing hive file is seeded. A file that cannot be opened, or that does not parse to a JSON object, gives `std::nullopt`. `Load` turns that into an empty `QJsonObject`, so every reader sees a blank hive with no sign of trouble. `Modify` does refuse to write when `Read` fails, which protects the data, but it only returns false, and nothing tells the user why. A zero-byte file falls into the same bucket: it exists, so it is not seeded, and it does not parse, so it can never be written again. `KeyExists` seeds only when the file is absent, so an empty file never gets SystemRoot either.

I want one test for "seed this", used everywhere: the file is missing, or it is a regular file of size zero. Everything else goes through `Load`. If the path is not a regular file, cannot be opened, or does not hold a JSON object, `Load` throws `ERegistryStoreError` with the native-separator path. `Load` then becomes the single place that decides whether a hive is readable, and the separate optional-returning `Read` can go. `Modify` works out `seeded` before loading, so that a seeded hive is still written out even when the change itself does nothing. When `Load` throws inside `Modify`, the hive is left untouched, as before, but the caller now gets an error. The lock is taken through the shared file-lock helper rather than bare `tryLock`. I still need to check that helper's behaviour when the lock cannot be had.

The Run mirror is the other half. Today the hive is written first, and then `MirrorRunValue` writes the `.desktop` file and swallows any exception. The value then stands with nothing starting at log-in, which is a failure that looks like success. I could roll back the hive when the mirror fails, but that means a second locked write that can fail in its own right. Restoring a single small autostart file is simpler. So for Run values I write the entry first and let a `SaveFileAtomically` failure propagate before the hive is touched. I keep the previous entry's bytes, if there were any. If `Modify` then returns false or throws, I restore those bytes, or remove the entry if there was none before. The restore is best effort and catches only `PlatformError`, because the value's own error is what the user should see.

There are some edge cases. Before writing the entry, I load the hive to find the key and any existing value name in its stored case. If the key is missing I return false without touching autostart. If the hive is damaged, the throw from `Load` stops everything before any file is written. The name is resolved again inside `Modify`. It will probably match the earlier one, but the restore uses whatever `storedName` ends up holding.

Deletes keep mirroring after the hive write, now through a plain `RemoveAutostartEntry`. The path-building logic moves into `AutostartPath` so that writing, removing and restoring all agree on the file name, including the replacement of `/`. The header needs the new declarations and the Errors and FileLock includes.

Tests should cover three things. First, a damaged hive raises the message naming its file on every call and is never overwritten. Second, an empty hive is seeded. Third, when the store folder is blocked by a plain file, a Run write throws, and the autostart folder is left exactly as before: either the old entry byte for byte, or no file at all, with no temporaries left behind.